On the terminal/log page, the log memo starts at the very top of the page. It lies under the main window's top-strip selectors (the model selector and the port selector), so its top edge is covered. It should sit below those selectors, as the parameter tree already does, and keep its bottom edge where it is.

In TerminalPage::BuildControls, Memo1 is placed at 0, 0 with size 785×474, so it starts at the page's top edge. The layout rules resize it to follow the bottom and right edges. The current expectation is a height of 560 − 19 − 60, which is anchored at top 0. The window's ComboBox_DeviceVersions and ComboBox1 overlap that top area. I could move or shrink the selectors instead, but the parameter tree already solves this by starting below them. Matching it keeps the pages consistent and leaves the strip alone.

I will move Memo1 down to y 24 and cut its design height to 450, so its bottom stays at 474. The switches and buttons below it, at 482 and 490, then keep their positions. In the layout-rules test, Memo1's top becomes 7 and its height drops by the same 7, with the bottom kept. I also want a window-level test that maps the parameter tree, Memo1 and Memo3 into the form and checks that none of them intersects either selector's geometry.